When an install fails partway, for example because a target file is held open, is read-only, or has a folder standing where a file must go, the installer stops but leaves behind everything it already wrote. That includes copied files, new folders, and start-menu entries. The user ends up with a half-installed program and no uninstaller to clean it up. A failed install should instead remove what that run created, leave anything that was there before untouched, and say in the progress list that it is undoing and then that it has undone the install. Separately, an install over an earlier one should keep recording the terminal folders the earlier install created, so a later uninstall still removes them.

Today `CopyPackageFiles` creates folders with `ForceDirectories` and works out which ones were new by calling `MissingFolders` with a `FolderExists` check beforehand. If a copy throws, nothing cleans up. The tests say so directly: `StopsAtATargetHeldOpenAndKeepsEarlierFiles` expects first.ex4 to still hold "first" after the failure on second.ex4. The only things that stay clean are those the run had not reached yet, such as the uninstaller. `InstalledItems` already lists the files, but that list is for the uninstall record. It says nothing about which folders this particular run made, or which writes actually happened.

I want each write to go through a single journal of the run (`TInstallJournal`) that creates folders and notes which ones are new, and notes each file and shortcut as it is written (`KeepFile`, and `WriteFileShortcut` and `WriteDocument` taking the journal). On failure the run can then roll back exactly those entries and nothing else. I prefer this to deriving the rollback from `InstalledItems`. That list is also filled from earlier records, and it cannot tell a folder the run made from one that was already there. `CreateFolders` returns the new folders, so it also replaces the separate `MissingFolders` probe. That function and its test go away, and `FoldersBelow` keeps deciding what counts under the app folder.

The edge cases decide what "undo" means. A file that was there before and never got opened must stay as it was: second.ex4 keeps "old". Something that stood in the way and caused the failure, like a folder named License.rtf, must survive. Only what this run created is removed. In the run tests the app folder did not exist beforehand, so it should vanish entirely, not just lose Uninstall.exe. The settings-held-open case must also roll back the e.ex4 copied before the settings step, and must still leave the held settings file alone. The failed target itself stays the last entry in `InstalledItems`, as the existing assertion wants.

Progress needs care. The undo should report two lines, one saying it is undoing and one saying it is done, and neither should advance the progress position. The held-open test should therefore pin the whole log: two copy lines at 8 and 17, then both undo lines also at 17. The texts become named constants, `kUndoingInstall` and `kInstallUndone`, so the form test can compare the memo lines too. That form test should show the error box, leave the page on progress with only Cancel enabled, and leave no terminal experts folder or menu folder behind.

Using the journal also changes the install-over-an-earlier-one case. A terminal's MQL4 folders already exist on the second run, so neither the old probe nor the journal reports them as new. Before, the comment accepted that they were "never recorded". That means the second install's uninstall would leave behind folders the first install made. I will take them over from the earlier install's record, probably through the earlier-install reader, and append them after the run's own folders, the app folder, and the menu folder. The test should expect exactly that order on the second pass, while the first pass still puts them deepest-first at the front.

I still need to check the other callers of `WriteDocument`, `WriteInternetShortcut`, and the shortcut writers for the new journal parameter, and confirm how the uninstaller and its record file take part in the rollback.